When following a referral with rebind credentials, ConnectToReferral falls back to an anonymous bind if the credentialed attempt fails. It does this even when the referred host could not be reached at all. Against a dead host, that doubles the wait to two network time-outs. Unreachable hosts should fail promptly with error 81 and leave the used-URL index untouched.

As I read it, ConnectToReferral tries each referral URL with the rebind credentials from LDAPOperationOptions. When that attempt fails, it retries anonymously. The anonymous retry exists for servers that received our credentials and rejected them. A host that never answered rejected nothing, so retrying there only adds a second time-out for the same connect to run out. I want the fallback to depend on why the first try failed: go anonymous only when the server was reached and refused the bind. When the failure is a server-down or connect error, skip to the next URL. I'd rather not drop the fallback altogether, because the existing referral tests probably rely on it for refused credentials. I still need to check how the connect and bind failures are told apart in the result code.

The test points a single referral at a SilentServer in NeverConnect mode, with admin credentials set. It checks four things: the call returns nullptr, error comes back as 81, used stays at its sentinel of 42, and the call finishes in under kLDAPNetworkTimeoutSeconds * 1500 ms. That bound is one and a half time-outs, so it allows one wait but not two.